Input universe lists handed straight to the bridge are taken as they are, without the checks the JSON reader applies. An entry with a universe number outside 0..65535, a start channel below 1, an empty size, or channels running past the end of the channel-data buffer can end up in the bridge's active list. Such entries should be skipped with a warning, so every path into the bridge gives a list that fits the channel buffer.

Today the only range check sits in `AddDefinition`, and it tests just two things: `id + k > 65535` and `first - 1 + size > BRIDGE_CHANNEL_SPACE`. `E131Bridge::SetInputUniverses` copies `config.universes` wholesale, so a config built in code skips even that. A negative universe, a start address of 0 or a size below 1 are not caught here, and a bad entry handed in directly can later make the bridge address channels outside the buffer. I want one predicate, `IsValidUniverseEntry`, declared next to `InputUniverseConfig`. It checks universe 0..65535, startAddress ≥ 1, size ≥ 1, and an end within `BRIDGE_CHANNEL_SPACE`, working in int64_t so that startAddress − 1 + size cannot overflow. Both the parser and `SetInputUniverses` use it, so the two paths cannot drift apart.

In `AddDefinition` I build the entry first and then run the predicate on it. `first` is int64 and can exceed int. When it is above the channel space, I store 0 as the start address instead of a truncated cast, which makes the entry fail the check. The warning text stays the same, and so does returning early to skip the rest of the definition. `SetInputUniverses` filters entry by entry and logs each rejected one. A test should hand over an out-of-range universe, a negative one, a zero start and an overrun, plus one entry that ends exactly at the buffer end. Only that last one should be kept, and its data should be delivered up to the boundary.